The placeholder dash that a protocol page prints where a value is missing is defined privately in the code that builds protocol phases. Other code that renders the page's data cannot refer to the same marker, so the "no value" text could drift between places. Keep one shared definition of this marker next to the protocol data so every producer prints the same thing.

Today phaseOf fills rpm, oil and the per-quantity values with a file-local constant kNone, an em dash held in the anonymous namespace. It is used in two situations. When a deciding measurement exists but lacks rpm or oil, the missing field gets the dash. When there is no deciding measurement at all, rpm and oil both get the dash, and so does the value column for Co, Co2, Hc, O2 and Lambda, each still carrying its name, unit, limit and a pass flag of true. Because the constant is private, any other code showing a missing value would need its own copy. I am putting it as kNoValue beside ProtocolData, next to kUnrecordedMark, as an inline const QString so there is one definition across translation units. I will drop kNone and use kNoValue in every place that used it.

The printed character stays the same em dash, so the output does not change. This is only a move of where the marker lives. Other files that spell out the dash themselves should probably switch to kNoValue, and I still need to look for those. A test should check that a phase with no deciding measurement gives kNoValue for rpm and oil and for all five quantity values. It should also check that a deciding entry without an rpm or oil number gives kNoValue in just that field.